The real-GL standard-frame test checks the projection mapping and then also rasterises two one-pixel quads and reads pixels back to confirm exact placement. That readback depends on how a given GL implementation applies its rasterisation rules to edge-aligned squares, not on our frame set-up. Other test files are being trimmed of redundant or incidental assertions in the same way. This test should keep only checks that pin our own behaviour, so that it stays dependable across GL drivers.

In StandardFrameShowsThePlaneZeroPixelForPixel, the test opens the standard frame and uses project() to check where points land. It confirms, for example, that a point at 415.6922 − 4156.922 behind the plane reaches depth 1.0. It then turns off lighting, draws a red unit quad at the origin and a green one at (639,479)–(640,480), and reads back the framebuffer with realgl::readPixels. It expects the exact corner pixels to be coloured and their neighbours black. Finally it closes the frame and checks frameDepth and glGetError.

The pixel assertions measure the driver's coverage of squares whose edges fall exactly on pixel boundaries. Whether a neighbour stays black comes from the implementation's fill rules and sub-pixel handling. Our matrices decide none of it. The project() checks already pin the mapping from plane-zero units to window pixels, and those checks are what the frame code actually controls. I could loosen the readback by sampling pixel centres or allowing tolerance, but that still tests rasteriser behaviour. So I am dropping the readback block entirely. The projection checks and the closing assertions on frameDepth and GL_NO_ERROR stay as they are.

After the removal, the test no longer calls readPixels or uses kWidth or the GL_LIGHTING toggle. I still need to check whether those helpers are used anywhere else or are now dead. The test name still says "pixel for pixel". That is acceptable because the projection checks show an exact one-unit-to-one-pixel mapping, but it is worth a second look. The remaining test should still fail if the frame's viewport, eye distance or clip planes change.